On Windows the launcher gives no way to ask for a full check of an installed release. If files of a current install go missing or get changed, the user can neither have every file checked nor have the damage fixed without reinstalling. The GTK launcher is getting a right-click menu on the check button with a "verify and repair" entry. The Windows launcher should offer the same thing: right-click, or the keyboard context-menu key, on the check button. The menu should appear only while the button is enabled and should start the same verify-and-repair flow.

Today the Win32 view's message handler deals with closing and with WM_COMMAND from the buttons, and has no context-menu handling at all. Right-clicking the check button does nothing. The controller now understands Command::kVerifyAndRepair. That command reads every file first and asks before downloading anything. On Windows it needs an entry point from the check button, just as the GTK view gets one through a popup attached to checkButton_. The menu label, kMenuVerifyAndRepair, probably lives in the new repair messages header, so I include that.

I'll handle WM_CONTEXTMENU in the parent, since a child button's right click bubbles up there with the button's HWND in wParam. I only act when that HWND is the check button, a listener is set and the button is enabled. Otherwise I break so default handling runs. The disabled check matches how the controller disables the button while busy, the way GTK gates on openDialogs_. When lParam is -1 the menu came from the keyboard, so I place it at the button's bottom-left corner from GetWindowRect. For mouse coordinates I cast LOWORD/HIWORD to short so positions on multi-monitor setups with negative coordinates stay correct.

I use TrackPopupMenu with TPM_RETURNCMD and TPM_NONOTIFY rather than routing through WM_COMMAND. That way the choice comes back as a return value and never collides with the existing button command IDs. I also re-check listener_ after the modal menu returns, since it could have changed while the menu was open. The menu must be freed on every path, so a small OwnedMenu RAII holder beside the existing Owned helper destroys it. The early return covers a failed CreatePopupMenu. Controller tests cover the flow itself, so the view code mostly needs manual checking with the mouse and the keyboard context key.